If the program's event handler throws while a main frame is running, the exception comes out, but the module is left thinking a main frame is still running. The next main frame is then refused, so one fault in a handler breaks every later run in the same process, including later tests. The exception should still reach the code that started the frame, and afterwards the module should report that it is not running and accept a new main frame normally. Separately, the headless loop tests need to follow the move from untyped handles to typed ones such as node handles.

The headless loop fixture opens a frame through the harness's withStage, installs a static rt_stage_handler that records each event and then calls onEvent_, and runs the loop. By default it asks for the next poll in 0.25 s and stops after four polls. The stage is held as an rt_handle, and the build callbacks take rt_handle. The shared header is replacing the void* rt_handle with distinct kinds (rt_node, rt_draw_list, rt_text_field, frame handles), so every rt_handle here becomes rt_node*: stage_, the run and build signatures, the withStage lambda, and the container made in the pushed-events test. This part is mechanical. It only has to match the types the harness and the primitives now expect.

The real need is about unwinding. Probably the module marks a main frame as running when it starts and clears that mark only on the normal return path. An exception thrown from the program's handler unwinds straight past that point, so is_running stays true and the next main frame is refused. I don't want the module to catch and swallow the exception. The program has to see its own error where it started the frame, which is what the stage-level test in the other file checks through the error text. So ending the frame has to happen on every exit path, probably with a scope guard around the loop in the main-frame code. I still need to look at exactly where the running state and the frame handle are reset, and whether the hook and any current-frame state also need resetting.

One edge case is that the throw crosses the module's C-style boundary. This relies on the module being built so that C++ exceptions can pass through it, which is true for these in-process builds. Another is that after the failure, the stale frame handle must read as ended, not still live.

The new test should set onEvent_ to throw a std::runtime_error, which needs the stdexcept include. It then checks that run() throws that type and that api.is_running() is false afterwards. Next it clears seen_, restores the usual onEvent_, runs again, and expects polls() to be 4. That final count shows the second main frame was not refused and behaved like a fresh, ordinary run.